The command line has to read a Postgres journal, but the only way to open one today is the normal open path, which sets up the schema and sweeps expired cache entries. So just inspecting a database changes it, and pointing the tool at the wrong database quietly creates journal tables there. What's wanted is a way to open the journal that cannot write to the database. If the database has no journal, it should say so clearly instead of creating one.

Today PostgresJournal::open is the only entry point. It sets up the schema and sweeps the cache, and a reader from the command line needs neither. I want a second entry point that parses the connection string the same way, then forces the session to be read-only through a pg helper that adds "-c default_transaction_read_only=on" to the connection's options. The helper appends to any options the user already gave rather than replacing them. With that, the server refuses every write with SQLSTATE 25006, so I don't have to audit each write method in the journal. The read-only open spawns a single worker, since one connection is enough to read, and runs no schema creation and no sweep.

Because nothing is created, a database without a journal has to be detected explicitly. I check to_regclass for 'flows' and then 'steps', and fail on the first one that is missing. The failure is a PostgresFailure carrying undefined_table's SQLSTATE, 42P01, exposed as kNoJournalState so callers can match on it. Tests should pin down several things. An empty database must fail with "no table flows: the database holds no journal" and still have no public tables afterwards. On a real journal, get_flow and steps_from must work on exactly one thread. An expired cache row must survive the open. begin_flow must fail with 25006 and leave the flow count unchanged.